Saving a graph as SVG can produce a file that no XML reader accepts. This happens when an axis title, axis label or limit-box text contains a character that XML forbids. Examples are a control character or escape sequence from a file's header line, an embedded NUL, U+FFFE/U+FFFF, or an unpaired surrogate. Titles come from header lines that may hold arbitrary bytes, so this is easy to hit. The SVG should always parse. Only the forbidden characters should be dropped and the rest of each text kept as is, including markup-like text such as "<b>&amp;". The PNG should show the same text as the SVG.

Today DrawGraphTexts and DrawLimitBoxes pass QString::fromStdString of the stored text straight to painter.drawText. Invalid UTF-8 already turns into U+FFFD, which is fine. But decoded characters below 0x20 other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and lone surrogates all survive into the QString. The SVG generator escapes markup characters but cannot escape these, so they end up in a document that does not parse. The fix belongs where the text is decoded for drawing.

I'll add one helper, DrawableText, that decodes once and keeps only characters XML allows. A high surrogate followed by a low surrogate is kept as a pair, and any other surrogate is dropped. I'll call it from both drawing functions rather than only on the SVG path. Both outputs go through the same painter code, so the PNG and SVG then show identical text, and there is no second filter to keep in sync. Filtering the bytes before decoding would be wrong: the rules are about code points, and invalid sequences should still become U+FFFD. In DrawLimitBoxes the filtered text must reach FirstVisibleLine so that line fitting measures what is actually drawn. Tab, LF and CR stay, and FirstVisibleLine still deals with newlines as before.

The test should render an SVG whose title contains each troublesome case and parse it back with QXmlStreamReader. It should assert that there is no parse error and that some text element equals the expected survivor. The cases are a control character, an escape sequence, an embedded NUL, a trailing U+FFFE, and invalid UTF-8 that becomes U+FFFD. A markup string should also come through unchanged, which shows that escaping still works and that nothing valid is removed.